The block-world load benchmark does not tell us what we now need to know. It times the CPU-side load and a plain file read as separate benchmarks, so there is no direct load-to-read ratio. It repeats loads in one process, where the world arrays only grow. It never measures the GL upload of textures and lightmap atlas pages. Its memory figures are process-wide. I want one run that reports, for the game's first map load with and without GL, how long the load takes relative to reading the files, and its peak memory relative to the files plus the texels uploaded.

Today the benchmark has three pieces. BM_ReadFilesOnly reads the bsp and wad whole. BM_ReadBspOnly parses the bsp. BM_LoadBlockWorld runs once as a "first load" and twenty times as repeated loads. Memory comes from mallinfo2's uordblks and from getrusage's ru_maxrss. No uploader is set, so the world loads without a GL context. The load-to-read comparison has to be done by hand across separate benchmarks, and each of those has its own cache and allocator state. The comment on the registration admits the world arrays are never emptied, so every repeated load appends. Only the single first iteration resembles what the game does. ru_maxrss is the lifetime peak of the whole benchmark process, including the fixture generation and every earlier benchmark, so it says little about one load. Now that load places lightmaps into atlas pages and uploads draw buffers, the GL part of the cost matters too, and it is not measured at all.

I could call unload between iterations and keep everything in one process, but that does not give a first load. The global arrays such as g_worldVertices keep growing, and the peak resident set cannot be rewound after earlier work. So each measurement runs in a fresh process. The benchmark binary respawns itself with posix_spawn and a --load-child flag, passing the mode, the two paths and an output file, and the parent reads four numbers back. Seven iterations give seven processes, and I report medians so one noisy child does not skew the counters. Inside the child, the read and the load are timed back to back, which makes their ratio meaningful. I prime the page cache by reading both files once beforehand, so neither timing pays for disk.

For memory, the child writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. It then takes VmRSS just before the load and VmHWM just after. The difference is the load's own peak growth, not the process's history. I compare it to the file sizes plus an estimate of the texel bytes handed to GL. Textures count at 3 or 4 bytes per texel, with names starting with '{' taken as RGBA, and a 4/3 factor for mipmaps. Atlas pages are RGBA at lightmapPageSize by each page's row count, with a factor covering the mip levels they keep. Sky faces count at 3 bytes with no mips. This is an estimate of driver-side cost, not a measurement, and the counter name should say what it divides by.

The GL mode needs care. The child opens a small viewer::GlWindow and installs an uploader that builds GLTexture objects. Calls are asynchronous, so I call glFinish before stopping the clock. The game has already made mipmapped textures for menus and HUD before its first map, so I make one RGB and one RGBA mipmapped texture first and finish. That keeps the driver's one-time mipmap setup out of the map-load time. After writing the report, the child calls releaseGpu so GPU objects go before the window does.

Edge cases: without DISPLAY the GL variant skips with a message pointing at xvfb-run rather than failing. If the child writes nothing, because it crashed or got bad arguments (it returns 2 when given fewer than six), the parent skips with an error instead of dividing by garbage. The old output file is removed before each spawn so a stale report cannot be read. The fixture is still generated once in the parent via blockWorld(), and its paths go to the child.

BENCHMARK_MAIN gives way to a hand-written main that dispatches the child flag before benchmark::Initialize. What I want to see pinned down in a run: load_to_read and gl_load_to_read present, load_ms and read_ms positive, peak_to_files_plus_texels finite, and the GL run skipping cleanly without a display.